When listing the machine's non-loopback IPv4 addresses, the code decides whether each interface is loopback by first asking the kernel for the interface's name from its index, and only then for its flags. The address dump usually already carries the interface's name, including alias names such as "lo:1", so that first lookup is a redundant round trip. Loopback detection should use the name that comes with the address when one is present, and look it up by index only when it is absent. Filtering results must stay the same, aliases on loopback included.

Today `TLoopbackInterfaces::IsLoopback` takes only an interface index. On a cache miss `AskKernel` fills an `ifreq` with that index, calls `SIOCGIFNAME` to get a name, then `SIOCGIFFLAGS` on that name and checks `IFF_LOOPBACK`. If either call fails it treats the interface as not loopback. Results are cached per index in `known_`, so this happens once per interface. `ParseAddress` walks the attributes of each `RTM_NEWADDR` message but only keeps `IFA_FLAGS`, `IFA_LOCAL` and the address, and ignores `IFA_LABEL`.

The label is the interface name the kernel attaches to an IPv4 address. That is "lo" for the plain loopback, or "lo:1" for an alias. `SIOCGIFFLAGS` accepts an alias name and resolves it to the base device, so the label can go straight into `ifr_name` and the index-to-name call can be skipped. I'll record the label in `TAddressEntry` as a pointer into the message and pass it through `IsLoopback` to `AskKernel`. When it is present, `AskKernel` copies it into the request. When it is null, it does the old `SIOCGIFNAME` lookup. That keeps addresses without a label working exactly as before.

The attribute loop needs care. It `continue`s on any attribute whose payload is smaller than `sizeof(in_addr)`, and a label like "lo" plus its NUL is only three bytes. So the `IFA_LABEL` branch has to come before that size check, or short names would never be seen. I won't trust the payload to be terminated. I only accept the label if `memchr` finds a NUL within `RTA_PAYLOAD`, and otherwise leave it null so the index path is used. Copying with `strncpy` up to `IFNAMSIZ - 1` into a zero-initialised `ifreq` keeps `ifr_name` terminated even if a label were too long.

The pointer refers into the receive batch. It is only used inside `CollectBatch` while that message is current, because `IsLoopback` is called right after `ParseAddress`, so it does not outlive the buffer. The cache is still keyed by index, so the first label seen for an index decides the answer. Aliases share their device's flags, so that should not change the result. The comment on the class needs to describe the new order of lookup, and the behaviour for vanished interfaces stays as it is. Other callers of `IsLoopback`, if any, probably need the extra argument; that still needs a look.

A test should pin down three cases. First, an address on "lo:1" is still filtered out as loopback. Second, an address message without `IFA_LABEL` still gets classified through the index lookup. Third, a label attribute with no NUL inside its payload is ignored rather than read past, and it falls back to the index.